The preview window and the photo browser open inside the main frame with the ordinary caption bar, which uses space, so on a 1280 x 1024 screen they do not fit whole beside the workspace. Right-clicking in the photo browser also does nothing, though users expect the frame's usual pop-up menu there. Both windows should show fully in view, and a right click in the browser should open that menu.

Right now defineProgramWindows creates frmOnizle and gozat and hands each to frmMain::addChild with no further argument. Each one therefore gets the standard child caption, and that costs vertical room. The startup screenshot test should check that the workspace, the preview and the browser are all visible and each sits entirely inside the MDI viewport. With full captions the stacked preview and browser probably run past the bottom edge. I'll pass ChildCaption::Thin for both. Changing the layout sizes would also work, but the thin caption keeps the intended placement (browser beside the workspace, under the preview) and avoids moving things around. I still need to check that addChild accepts the caption style and treats Thin the way I expect.

For the pop-up menu, gozat already raises contextMenuRequested with a point. I'll connect it to a lambda that calls frame.mnuPopup->popup(at), with the frame as the context object so the connection goes away with the frame. This needs a QMenu include. The point has to be in global coordinates for popup to place the menu correctly, so the signal's coordinate space needs a look. The test should cover the visibility and containment of all three windows, reporting which one fails by objectName.